ZSK transport files (.Z00 to .Z99) are neither read nor written by this library: decodeFile answers "no reader" (6) for them, and saving to that format answers "no container writer". Users need these files handled like the other container formats, KVB and KVC. The reading tests should then pin down how such names are routed now that a reader exists.

Today, ExtensionChoosesTheReader treats .Z07 and .z15 like names sent to a container reader that is not part of the library. With the test's own options they give 6, because the ZSK transport reader is not part of the library. Once decodeFile sends those names to decodeZSKTransportFile and returns its result unchanged, as it does for KVB and KVC, that expectation no longer holds. The test file holds DST records, not a ZSK transport file, so I expect the reader to reject it as content of the wrong format (4) rather than decode it. When a caller passes an Exp record, the case stays at 4, because a format chosen from the name is checked against that record. The near-misses a.Z7, a.Z007 and a.ZA7 do not match the two-digit extension pattern and should still give 6 in both columns. That contrast is what the table has to pin down.

I could build a real ZSK transport file so that .Z07 reads as 0. But every row in this table uses the same content and only the name varies, so I keep it uniform and update the comment to explain the 4. Successful decoding belongs in the reader's own tests. The reader also has to make readsFileName true for these names. The writer path, the stitch filter's encoder table and the info tool's text and JSON output all change along with it, and their tests need checking for expectations that assumed no writer.